The table of plug-in exports and the per-product facts (library name, blob format, cell counts and so on) belong to the validator today. Other tools that load or drive the plug-ins either keep their own copies or hard-code product names such as "qspan". I want one shared definition that every host tool and fuzzer reads, so that the copies cannot drift apart.

This fuzzer takes its product from validator::findProduct. When it is built against linked exports, it also fills a validator::ExportTable from plugin/exports.inc. It includes tools/host/plugin_library.h only when FUZZ_LINKED_EXPORTS is undefined. The export table and the Product struct are moving into the host kit, and the validator keeps them only through using-declarations. So this file should name host::ExportTable, host::Product and host::findProduct directly rather than go through the aliases. Because linkedExports needs host::ExportTable even in the linked build, plugin_library.h has to be included unconditionally, and tools/host/product.h has to be added as well. Only plugin/bound_state.h stays behind the conditional.

validator::Report, validator::Plugin and SequenceRunner stay in the validator and are unchanged here. validator::Plugin is built from the host table, and that works because validator::ExportTable is now the same type. A build of both configurations, linked exports and loaded library, should pin down that nothing still needs the old validator-only definitions.